When a session save is killed partway through, it can leave a partial or temporary file next to the stored auth session, and that file also holds a session secret. Today nothing cleans these up. Loading the session should clear such leftovers and log how many were removed.

Right now AuthSession::load reads filePath(dataDir) through RegularFile::read with a maxFileBytes cap. It returns nullopt when the file is missing. It never looks at anything else in the directory. Saves probably go through FileWriter with a write-then-rename scheme. A kill mid-save can leave that writer's scratch file beside the real one, and the scratch copy holds the secret indefinitely. The writer already knows which names it produces, so I ask it to remove its own leftovers for this path. I don't want to guess at a temp-name pattern here in the auth code. Load is the natural place because it runs at startup, before any new save, so it cannot race a save in progress. I log a warning with the count only when the count is nonzero.

This still needs a check that FileWriter::removeLeftovers exists and returns the number of files it deleted. It has to leave the real session file alone. A test should plant a leftover file, call load, and assert two things: the leftover is gone, and the real session still loads. A second case is a leftover with no main file present. The leftover should still be removed, and load should return nullopt.